The JPEG encoder's error path is not reliable. When libjpeg reports an error while compressing, the encoder jumps back and cleans up libjpeg's compression object. But at that point the object's contents are not guaranteed to be what libjpeg left there, so the cleanup can work on stale data. The result could be a crash or a leak instead of a clean error.

After a library error, the encoder should always release libjpeg's state properly and then throw the usual JPEG error. Out-of-memory failures should also be reported through the picture layer's shared out-of-memory path, like the other formats.

Today run_compress keeps its jpeg_compress_struct as a local and installs the error manager on it. It then calls setjmp and, when the jump comes back, calls jpeg_destroy_compress on that local before returning false. The trouble is that the local is written after the setjmp: jpeg_create_compress fills it in, and compression keeps updating it. It is an ordinary automatic variable of the frame that called setjmp. After longjmp, such a variable has no defined value if it was changed in between. So the destroy on the error path may be handed a struct whose memory-manager pointers are not the ones libjpeg last stored. That is the bug. The success path, which destroys after jpeg_finish_compress, is fine.

I could mark the struct volatile, but libjpeg takes plain pointers, and casting volatile away just hides the problem. The cleaner fix is to move the object out of that frame. The decoder already keeps libjpeg's state in its job struct with a created flag and destroys it from a guard. So I put cinfo and created into EncodeJob and let run_compress work through a reference to job->cinfo. The setjmp branch then only returns false, and created is set right after jpeg_create_compress. A small EncodeJobGuard in encode_jpeg destroys the object when created is true. It is scoped tightly around the call to run_compress, so the object is released on both the normal and the error return before the output buffer is taken over. Because job is reached through a pointer and lives in encode_jpeg's frame, the jump no longer leaves it undefined.

There are edge cases. If jpeg_create_compress itself fails partway, for example while setting up its memory manager, created is still false and nothing is destroyed. That matches the decoder's rule. created must start out false, so I still need to check how job is initialised in encode_jpeg, probably a memset or value-initialisation like the decoder's. jpeg_destroy_compress does not call term_destination, so job.destination.data and length stay valid for the unique_ptr that frees the buffer afterwards.

Separately, the errors header now has throw_out_of_memory(format, what). I replace the three hand-built EOutOfMemory("jpeg: out of memory") throws with throw_out_of_memory("jpeg"): the row buffer, JERR_OUT_OF_MEMORY from libjpeg, and bad_alloc while copying into the vector. The documented text is "FORMAT: out of memory", so the message should stay the same while all formats share one path. Non-memory library errors still throw EJpegError with "jpeg: " plus the libjpeg message.

A test should push the encoder into a libjpeg error and check that EJpegError is thrown with the library message. Under a sanitizer it should show no leak and no invalid access. The same applies to a failure forced right at creation. A test on the out-of-memory path should check that the exception is EOutOfMemory with message "jpeg: out of memory". A normal RGB and RGBA encode should still round-trip.